Some cuts in the greeting's music do nothing. When a cut lands on the first tick of a row, the song writes an SC0 effect, and players ignore SC0. The note keeps sounding. Pads that should stop before the intro's groove ring on into it.

In the verses, the pads can also climb into the tune's register and muddy the melody.

Every cut should end its note where the score asks. Under the tune, the pads should stay below its lowest note. The snare roll should also be able to strike at a spacing other than one row.

Today `Song::Cut` writes an SCx effect on the row that holds the tick unless the cell already has a command. It uses `tick % Speed` as the delay, so a cut placed exactly on a row boundary becomes SC0. Players treat SC0 as a no-op. `CutPads(s, 2, 63 * Speed)` and the hat cut at the end of the intro fill both fall on row starts, so none of them silence anything. The fix is to write a note-off (^^) when the cut falls on a row's first tick, and keep SCx for ticks inside a row. The note-off goes in only if the cell has no note. If a note starts there, it already ends the old one, the same reasoning the SCx branch uses when it skips a cell that has a command. I also correct the comment on `Cut` in the header so it describes both cases.

In `Pads`, the voicing ceiling is fixed at A4. From order 6 the tune is sung, and its lowest note is G4, so for those orders I drop the ceiling to E4 and keep A4 for the earlier orders. Whether `Voicing` can always fit the chords between E3 and E4 still needs a look.

`SnareRoll` currently takes rows and strikes every row. I change it to take ticks plus a spacing, `every`, and scale the loudness step by strikes, not ticks. Both callers need updating to pass ticks and `Speed`, which gives the same rolls as before.

A check test should prove that SC0 is treated as ignored: a note followed by a bare SC0 still counts as held on. There should also be a new target that no cut in the module is an SC0.